Reading a large active file into the case matrix goes one case at a time: OBSERV delivers each case, and read_cases then copies it into its row. For big unweighted files this is slow. The reference host should be able to fill many rows of the case matrix at once, spread over its worker threads, and give the same results as before.

Today ReferenceHost only overrides OBSERV, so every case costs one call into the case reader and one copy by CaseCopy into its row of the case matrix. The procedure side gets a hook that, after a delivered case, asks the host to store up to `most` of the next cases straight into rows, with a default that stores none. I override it here rather than add a separate loop in the procedure, because only the host knows when the reader can do bulk reads, which the reader documents as only a file's numbers without split variables and at least kBlockLeast cases left. The override returns 0 unless a group is open: reading, not stopped, started and not ended, and `most` at least 1. It rejects a move whose slot lies outside the dictionary or whose column lies outside the row. After a non-zero block it copies the last case into the case buffer and adds the count to group_cases_.

The block reads need the same workers that for_each_chunk uses, so workers_ is taken from Workers::shared with options_.threads, so that the threads that loaded the data can be used again, not a private std::make_shared pool. The comment on workers_ has to say so. Tests should compare the case matrix and NCASES against the one-by-one path. They should cover MAXCAS overflow, a weighted file (no blocks), split groups, and a single thread.